The early pulse request setting is stored under a section and key name that the app and its tests each spell out as literal strings ("Com", "Request Pulse Early"). If the two spellings drift apart, the test checks the wrong entry without noticing. There should be one shared definition of where this setting lives, so that the test and the app always agree.

The test EarlyPulseRequestIsTickedInTheCommunicationsDialogAndKept writes and reads the profile entry using the strings "Com" and "Request Pulse Early". The app itself probably has its own copy of those strings where it loads and saves the setting. Because the test writes 0 and then checks that 0 is still there after a `--early-pulse-request` run, a typo on either side would make the "for one run, not kept" check pass for the wrong reason. I plan to expose the section and key as public constants on CPfpdApp, kEarlyPulseSection and kEarlyPulseKey, and use them in both places. I prefer this to a dedicated accessor because the test has to reach the raw profile through SettingsProfile to prove that the command-line flag is not persisted.

The app's load and save code for this setting needs checking, and it should switch to the same constants. The test keeps its logic: it resets the stored value to 0, runs with the flag, sees EarlyPulseRequest() return true, and sees the stored value still at 0.